When a thread cannot be started, the caller learns only that it failed, not why. The failure should come with the operating system's explanation, such as out of memory or a resource limit, so logs and error messages can say what went wrong.

Right now the Windows StartNativeThread calls CreateThread suspended, stores the handle, returns false when no handle comes back, and otherwise resumes it. GetLastError is never read, so the cause is lost. The POSIX version drops the return code of pthread_create the same way, and Thread::Start can only pass a bare bool up. The file-error helpers already turn a system error number into text, each in its own way. So I am adding a shared SystemErrorText(int) beside SystemMessageText. It falls back to "system error" when the platform has no message, and it appends the number. Both LastFileErrorText versions and the thread start paths will call it. Building the text inside StartNativeThread lets the platform-specific error source stay in the platform file.

I need to read GetLastError straight after CreateThread fails, before any other call can overwrite it. The new out-parameter why is dereferenced without a null check, so every caller of Thread::Start must pass a real string, and every existing call site still needs a look. Thread::Start also fills why when the object is already running a thread. A test should force the already-running path and check that the message is set. It should also check that SystemErrorText gives the message followed by the number, and gives the fallback text for an unknown code.